Several conversion test files each carry their own copy of the same scaffolding. It makes a temp directory, writes the input, fills in an Application and a ConvState, runs the conversion, reads the output back and cleans up. The copies have already drifted: they differ in which results they keep and in how the include flags are set. A new conversion option or output detail therefore has to be patched into every copy. I want these tests, starting with the K01 path tests, to share one way of running a conversion and reading its results, with every existing assertion unchanged.

Today the K01 path tests define a local Outcome struct holding status, records, checksumErrors, the DAT bytes and a list of record lines. They also define a Collect callback that keeps only level-2 messages beginning with "Record id:". Convert builds a temp directory and writes the input as gs00233a.in. It fills in an Application by hand: input name, format, includeHeader cleared for kFormatK01 and set otherwise, includeEphemeris and includeIonUtc cleared, the output base and extension position, a ".vx!" DAT extension, produceDat, verbose and ignoreChecksum. It then runs RunConversion, copies the counters, reads gs00233a.dat and removes the directory. The raw reader, compressed log and type 27 tests each carry a near copy of this with small differences.

The plan is to move that setup into a shared tb::Conversion in support/conversion_runner.h. A caller sets input, format and any options such as verbose, ignoreChecksum, fixup, type27Mode or l2Mode, then calls Run(). The object then holds status, records, checksumErrors, the full list of (level, text) message lines, the output files by extension, and a Dat() accessor. I prefer one object that carries both the settings and the results over a shared Outcome struct. The files want different subsets of results, and a single object lets each test read only what it needs without a growing list of fields.

The runner keeps every message line rather than filtering, because the raw reader tests compare whole line sequences and closing counters. In this file I replace Collect with a small RecordLines helper. It picks level-2 lines whose text starts with "Record id:", using a prefix check equivalent to the old strncmp of 10 characters. Calling it several times in one test rebuilds the vector each time, which is cheap and keeps the assertions easy to read. I keep a local Convert wrapper with the same defaulted verbose and ignoreChecksum parameters, so the call sites change only in their declared type, in using Dat() instead of dat, and in calling RecordLines(out) instead of reading recordLines.

The main edge case is configuration the old code set implicitly. The K01 copy cleared includeHeader only for kFormatK01, while the type 27 copy cleared it for every run. The raw reader copy never set it and set the format to kFormatQ00, which it now would not pass. The runner has to default the format to something that still sends those images down the raw path. It also has to apply the header rule in a way every caller accepts, and I need to check this in the runner rather than assume it. The type 27 test looks for ".vxd", ".dat" and ".vx!" outputs, so the runner must collect files by extension, not only the .dat. Dat() probably returns the .dat entry, or an empty buffer when that file is missing, which matches the old ReadFile behaviour that the size checks depend on.

Other files change alongside. The compressed log test and the raw reader test drop their Outcome structs, and the type 27 test keeps its own Outcome but fills it from the runner's status and files map. Includes of app/application.h and dat/conv_state.h go away where nothing else needs them.

The tests should pin down that behaviour is unchanged. The K00 container still gives status 0, four records, a 485-byte DAT and the double 1.0 at offset 365. Every other container form gives the same bytes. The record lines read ids 19, 15 and 9 in order. A bad checksum inside a block still yields zero checksum errors, and a reader error still returns 29 with four records. If any of these move, the runner's setup differs from the hand-built one.